When a report prints an amount row whose first label is long, such as a sum line's label, the printed output wraps onto an extra line even when the row has no second label. Such rows should print on a single line without spurious wrapping.

PrintAmountRow starts a line, writes the first label at x with StyleFirstLabel, and then always writes the second label at ColName. For a sum line the first label is long and runs past the start of the ColName column. The second label is empty in that case, but writing it at ColName still happens, and the printer then wraps. So the fix is to skip the RepTextEx call for the second label when its first byte is zero. The amounts are still written after that, and the report-number check for 6, 20, 63 and 65 stays as it is.

I prefer a guard at the call site over changing RepTextEx to ignore empty strings. RepTextEx is probably used elsewhere, and there an empty write at a column may matter for positioning. The guard only reads second[0], so second must never be null. That probably holds, because the current code already passes it on unconditionally. A test should print a row with a long first label and an empty second label and confirm it takes one line. It should also confirm that a non-empty second label still prints at ColName.